The automation layer still carries surface that nothing in the program uses. There is a one-word CheckSpelling, a running-or-new connect kind, an AutoQuit quit-on-destroy path, and a public session accessor on the application implementation. Trim the interface to what callers need, so dead paths don't have to be kept and tested.

Today ApplicationImpl overrides CheckSpelling, which runs a Session::SpellingCall that reads the spelling arguments and asks the checker about one word. The Timed wrapper and TWordApplication each forward the same call, and the Recording wrapper answers it from its misspelt record. The interface comment already calls CheckSpellingOfWords the batched form, and the program only asks about words in batches. So I am dropping CheckSpelling from the Application interface and from every implementer, and rewording the CheckSpellingOfWords comment so it no longer leans on the removed name. The other forwarding implementers still need a look so they stop overriding it.

The public OwnSession() accessor exists only so tests can reach the session. Rather than keep a public back door, I am making a testing probe struct a friend, so only the testing library can look inside. Every caller of OwnSession needs moving to that probe. Tests should pin down that spelling goes through CheckSpellingOfWords and that the probe still reaches the session.